When a setup step fails, the error box is worded unevenly. Most steps show a message from the message table plus the file or folder concerned. Failing to write the self-removal batch shows a bare, untranslated "I/O error" and a number, and the window placement failures show fixed English text. The install record is reported as written even when some of its values were not stored. When a failed run cannot put back the earlier record or the Apps entry, that goes unnoticed. Every failure should be worded from the message table, and anything left unrestored should be logged.

Today every failing step in InstallationRun builds its own platform::Error by hand. It takes context_.Msg of some message id, adds a space and the subject, and sometimes adds "\r" and SystemErrorText(platform::LastErrorCode()). The same few lines are repeated for folders, copies, shortcuts, the manifest and the record. In a few places the pattern is not followed at all. RemoveFolderAndSelf throws InputOutputError, which reads "I/O error " plus the code and ignores the message table. MainWindow::Placement and SetPlacement throw hard-coded English strings. That is why the boxes read differently and why some cannot be translated.

I want one place that turns a message id, a subject and an optional system code into the error the box shows, and I want it on InstallerContext, next to Msg and ShowErrorBox. With a code of 0 it should give only the message and the subject. The current call sites that give a system reason always add "\r" and the system text, so a zero LastErrorCode leaves a trailing line break with nothing after it, because SystemErrorText returns an empty string for 0. A default argument of 0 keeps the calls without a system reason short. Once the batch failure uses this with a message id of its own, InputOutputError has no users left, and it and its declaration can go. MainWindow may run before the installer exists, so its placement texts need a lookup that falls back to a plain MessageTable when installer_ is null. The header comment on RemoveFolderAndSelf should then say it raises platform::Error with the box's text.

The record side has a real gap. InstallRecord::WriteRecord checks only that the key was created. The WriteString results for Ver, Rel, AppDir, Manifest and ManifestDigest are dropped, so a half-written record counts as success. AppsEntry::Write and WriteManifestAndRecord wrap the writes in try/catch for platform::Error, which probably means WriteString used to throw. Since WriteString now gives a result, both writers should chain those results. The Manifest values are still written only when manifest is not empty, as before a completed run. The try/catch blocks in WriteManifestAndRecord and in Uninstaller::Run then become dead and should go, so that the bool alone carries the outcome.

The rollback in WriteManifestAndRecord currently casts away every result, so a record or Apps entry that could not be put back vanishes without trace. The run is already failing, and the box must still report the first failure, kMsgCannotWriteRecord with the key that failed. So I will not throw from the rollback. Instead I will log a "not restored:" line for each failed entry.Remove, each failed rewrite of the earlier record, and each failed rewrite of its entry. For the earlier entry I log entry.KeyPath(), which is probably the same key, since both entries come from the same product. That is worth a quick check. DeleteRecord's result is left alone, as it is today.

One related gap: stored texts in setup.ini that are passed over during restore are currently silent too. MainWindow::ShowMaximized is where the restored texts are first used, so it can log storage_.RestoreProblems() there when a log exists.

Tests should pin down the following. The error text with a code of 0 has no "\r". With a nonzero code, the system's text or "Unknown Error (<code>)" sits on its own line. WriteRecord returns false when any single value write fails, including the manifest pair. AppsEntry::Write does the same. A failed record write ends with the cannot-write-record error naming the failed key, and the log has "not restored:" lines when the rollback writes fail. A batch that cannot be written gives the message-table wording rather than "I/O error".